When an RFID reader on a TCP link loses power or has its cable pulled, the application never notices. An idle connection looks healthy indefinitely, and nothing ever reports it as lost. Accepted and outgoing reader connections should detect a vanished peer within a short, bounded time, so the reader can be shown as gone and reconnected.

The sockets that reader connections are built on use the operating system's default TCP behaviour today. On an idle connection no packet is sent. A peer that disappears without sending FIN or RST therefore leaves the socket looking connected, and neither disconnected nor errorOccurred ever fires. The fix is to turn on TCP keepalive with short probe timings on every reader socket, in one shared helper, TcpKeepAlive::enable. It goes in TcpListenerReadingLinks::accept once the peer has been checked, in TcpListenerConfigLink::take, and in TcpClientConfigLink once connected has fired, because the client socket has no descriptor before then. Keepalive is kernel-side, so it also catches an idle link with no application timer. The CLI's --idle-timeout path probably covers a different case, a peer that is alive but silent.

The test pins this down on the reading-links path. It accepts a socket from 127.0.0.7, then reads it back through getsockopt. SO_KEEPALIVE should be 1, and TCP_KEEPIDLE and TCP_KEEPCNT should equal the helper's kIdleSec and kProbes constants. Those option names tie the test to a platform that defines TCP_KEEPIDLE, such as Linux. The keep-interval setting is probably worth checking the same way.